The simulated scanner's tag check refuses more than double quotes and control codes. It also turns away any byte that the code page leaves undefined, such as 0x81. That makes the simulator stricter than the rule we want to state: a tag may hold any of the code page's signs and letters except the double quote and control codes. The model-wide refusal test should pin down that narrower rule. It should also list its cases one per line, matching the formatting now used across the other test and script tables.

Today the tag entries in the EveryModelRefusesWhatNoModelHolds table follow a three-part rule. A double quote is refused, as in "TA C 001 SAY \"HI\"" and "TA B A \"X\"". A control code is refused, as with the tab in "A\tB" and the 0x7f in "TA S A \x7f". A byte the code page leaves undefined is also refused, and 0x81 is the example. The accepted case "A,B;\xe9" shows that punctuation and an accented letter get through. The model sweep over BC250D, BC296D, BC785D, BC796D and UBC3300 applies every case to every model, so the same rule holds everywhere.

The third clause is the one I'm dropping. Refusing "undefined" high bytes ties the tag check to a code-page lookup table. The behaviour we want is simpler: anything in the code page other than a double quote or a control code is held. So the test can no longer expect a refusal for 0x81. In its place I use 0x01 as a second control-code case, so the control-code branch is still exercised by something other than the tab. I extend the accepted case with 0x80 next to 0xe9. That pins down that a high byte with no special role is kept, and it would catch anyone who puts back a blanket refusal of the 0x80 range. The simulator's tag validation probably needs the matching change. Whatever shares that rule on the application side, such as the check that blanks tags a file brings in, still needs a look so the two don't drift apart.

The frequency and search-limit cases keep their values and outcomes: 00250000 versus 00249999 at the bottom, the 512.9999 and 806 MHz band edges, the trunk-flag range from 136 to 960 MHz, and the all-zero entries that are accepted. I only break them onto one line each. The packed rows are hard to read and hard to diff when a single case changes, and the other tables now use the one-entry-per-line form too.

The test should assert that the double quote, the tab, 0x01 and 0x7f are refused on every model. It should assert that ",", ";", 0xe9 and 0x80 are accepted. Every existing frequency and limit case should keep its outcome.